The number-parsing helper that the settings store uses internally is declared in the public header, so it is exported as a free function that any code can call. It should be private to the settings store implementation. That keeps the public interface limited to SettingsStore itself and avoids possible name clashes at link time.

Right now parseStoredNumber is declared in the header, after the SettingsStore class, and defined at namespace scope in the implementation file, between the readSetting overloads and readNumber. It trims the text, calls toDouble, and rejects non-finite values. Because it has external linkage and a public declaration, other code can depend on it. I want it to have internal linkage, so I am moving the definition into the existing anonymous namespace next to kGroup, along with its comment. I am also closing that namespace with a labelled comment. Putting it there means it is defined before readNumber needs it, so no forward declaration is required.

The header declaration has to go too. Otherwise the header would declare an external function that no longer exists. Before this lands, I still need to grep for any other callers of parseStoredNumber, because they would stop compiling. The parsing behaviour does not change. Tests should go through readNumber: trimmed numeric text parses, and non-numeric text, "inf" and "nan" should probably all fall back to the default value.